Every native entry point binds its arguments to a parameter spec that already lists each name in order. The body then reads them back by hard-coded slot number and types each name a second time as a string literal. Nothing keeps slot, name and spec in step. If one slips, a bad value is reported under the wrong argument name, or the wrong slot is read. The boolean check for `maximal` also hard-codes its own name. I want arguments read in spec order, with their names taken from the spec, so error notes are always correct.

Right now `compute_region_raw` calls `bind_fastcall(kRegionParams, ...)` and then picks out `a[0]` to `a[17]`. Each pick goes to an extractor such as `arg_array<double>`, `arg_f64` or `extract_ensemble_argument`, together with a literal name like "x_cf" or "lo_t". The optional tail is handled by hand: `a.given(16) ? arg_maximal(a[16]) : false`, and `kDefaultBudget` for slot 17. The same pattern appears elsewhere. `read_cost_args` and `read_search_args` take a `first` offset and add small constants to it. `read_config` checks `given(first + n)` before each setting. `assemble_ensemble` reads slots 0 to 15 one after another.

The root cause is that each name lives in two places: once in the `ParamSpec` and once at the call site. The slot index is a third thing that can drift from both. Nothing checks that "lo_b" really sits at index 6, or that every slot in the spec is read at all. `arg_maximal` is worse, because it never gets a name. Its helpers `fail_bool` and `fail_noted` pass the literal "maximal" straight to `add_argument_note`.

My plan is to make `BoundArgs` a cursor. `a.read(extractor)` takes the next slot, looks up its name in the spec and calls `extractor(obj, name)`. `a.read_or(extractor, fallback)` does the same when the slot was given and returns the fallback when it was not. `a.finish()` at the end checks that every slot was consumed. The call order then carries the mapping and the spec carries the names. The shared helpers stop taking `first` and just take `BoundArgs&`, because they run in sequence between the caller's other reads.

I considered a smaller fix: keep the indices and look names up with `a.name(i)`. That removes the duplicated strings but leaves the index arithmetic and the `first + n` offsets in place. It also gives no check that the spec and the reads cover the same slots.

For the cursor to work, every extractor must take `(PyObject*, const char*)`. `arg_maximal` does not yet, so it gains a `name` parameter. I thread that name through `fail_bool`, `fail_noted` and `type_attr_is`, so the NumPy bool path notes whatever name the spec gives that slot. Templated extractors like `arg_array<std::uint8_t>` have to be passed as function pointers, which should be fine since they are not overloaded. The optional extractors (`arg_array_opt`, `arg_f64_opt`, `extract_ensemble_argument_opt`) still go through plain `read`, because they already treat None as absent. Only the trailing keyword defaults need `read_or`. I keep the fallbacks as they are: `false` for `maximal` and `kDefaultBudget` for `budget`. In `read_config`, each field's current value serves as its own fallback, which keeps the defaults. One real risk is a misordered read. It would now bind quietly to the wrong extractor, so the reads must match the spec order exactly. `finish()` only catches a mismatch in count, not in order.

Tests should pin down several things. When `maximal` or `budget` is omitted, the result matches the `false` and `kDefaultBudget` fallbacks. A wrong type in various slots produces a note naming that argument; I would try one early slot, one optional array and one genetic setting. A non-bool `maximal`, and an object whose `__bool__` returns a non-bool, both get a note naming `maximal`. Passing a NumPy boolean scalar for `maximal` should still be accepted. The sibling entry points that share `read_cost_args` and `read_search_args` need the same checks, so a shift in their position is caught.